When a server connection drops or stalls, the file fetcher gives up too fast. A single time-out, on connecting or mid-transfer, ends the whole run. Any other connect failure stops that worker at once. A file whose transfer broke off gets exactly one more try. Behind a load balancer or on a shaky link, these are often brief glitches, and a long mirror run should survive them. I want reconnection to follow the client's configurable retry policy: retry with its connect limit, and retry broken transfers as often as it allows. Only when the retries are spent should a time-out end the run.

Today `Serve` handles failure in three separate ways. An `EServerTimeout` from `connect_()`, `SendLines` or `ReadReply` is rethrown straight away and ends the run. Any other exception from `connect_()` records `lastError_` and returns, so that worker is finished. To stop endless reconnect loops, a `fruitlessConnections` counter is reset on every reply. Once it passes 3, the worker quits, and if no error was recorded it sets a fixed "server closes without answering" message. A file whose own transfer breaks off is failed once `Attempts` reaches 2, which means one retry.

The cause is that none of these limits come from the client's reconnect policy. They are hard-coded, and they treat a time-out as final. The mirror client now builds a `TReconnect` for its own handshake and takes a connect limit in `Connect`. It also turns plain connect failures into `EConnectionLost`. The fetcher should obey the same kind of object. So the constructor takes a `TReconnector` factory, and each `Serve` call makes its own `TReconnect`, since the retry state belongs to that worker.

Inside `Serve`, a small `failed` helper records every connection failure the same way. It stores the message, notes whether the error was an `EServerTimeout`, and sets `lastError_` under the lock. Before making a new connection, if a failure is pending, I ask `reconnect.Failed(failure)`. If it refuses, a timed-out failure is raised as `EServerTimeout` so the whole run ends. Otherwise the worker returns and leaves the rest to the others.

If the policy allows another try, I clear the failure and check `stopping_` once more. `Failed` probably waits between tries, and another worker may have asked for a stop in the meantime. The connect call passes `ConnectLimitMs()`. An `EServerReplyError` there is an answer, not a failure, so it records the error and returns without spending a retry. Any other exception goes through `failed` and loops back. A reply read calls `Succeeded()` in place of resetting the old counter. A broken transfer fails its file once `Attempts` exceeds `Retries()`.

I prefer this to just adding more special cases to the existing catch blocks. Those blocks already repeat the same lock-and-record code three times, and the counter is a second, competing limit. One policy object, asked at one place, keeps time-outs and other drops consistent.

A few edge cases need care. A close after a "500" reply leaves `failure` empty, so the worker reconnects without asking the policy. That is right, because the server answered. The `SendLines` failure now also goes through `failed`, and the following `Broken()` check sends us round to reconnect. One thing to check is a time-out in `ReadReply` when the file's retries are spent: `fail_` reports that file before the next loop raises `EServerTimeout`. This sits a little oddly with the header's "jobs not yet done left unreported".

The header comment, the constructor signature and the `TConnector` type, which now takes an int, must change together. `TMirrorClient` has to pass a connector and a `NewReconnect` factory. Tests should pin down several things:
- a time-out with retries left reconnects and finishes the files;
- a time-out with none left raises `EServerTimeout` from `Run`;
- a refused connection with a reply error stops the worker without consuming retries;
- a file that keeps breaking is reported after exactly `Retries()` retries;
- a successful reply restores the budget.